Checker blinds draws the background and then every slat separately, which is slow when cells are small. It should do one pass per frame without changing what the frame shows. That includes pictures of different sizes: the frame keeps the From picture's size. An entering smaller picture shows only over its own area. As the background, a smaller picture leaves the fill colour beyond its area.

Today FXCheckerBlinds copies the leaving picture into the frame with fx::CopyFrom. It then stamps each slat as a rectangle, with coordinates held just outside the frame by Held. That costs a copy per run. I plan to build per-position masks of slat cover and odd cells, then pick each row's pixels with a branch-free select. When frame, leaving and entering pictures all match the frame rectangle (checked with fx::IsWhole), the background can come from the leaving picture in the same pass. Otherwise I keep the up-front CopyFrom and let the stamp reach only the area that frame and entering picture share. Sizing the masks from the frame alone would read past a smaller picture. Assuming that callers always pass pictures of one size would break the case that needs the most care.

The existing tests probably use pictures that all match, so they would not catch a wrong fast-path choice or wrong clipping. I want a test with a 9 x 6 From and a 7 x 4 To, in all four directions. It should check two states. When the To picture has fully entered, it covers exactly its 7 x 4 and the rest stays From. When nothing has entered yet in reverse, To is the background only within 7 x 4 and the fill 0xFF000000 lies beyond.